The CLI's final "finished" event, and the result the caller gets afterwards, report success even when a device failed to program during the write loop. This happens because the dialog still answers true in that case. A batch with a failed device must end with a false result, so scripts and exit codes don't hide failures.

Right now `runFinished` copies the dialog's `result` straight into `result_` and into the "finished" event. `deviceFinished` already tells the two cases apart: `kProgrammed` sets `percent_` to 100 and emits "done", and anything else emits "failed". That distinction is lost once the run ends, and the dialog's answer is true even when a device failed inside its write loop. So the reporter has to remember failures itself. I'll add a `deviceFailed_` member in the header, defaulting to false, and set it in the non-programmed branch of `deviceFinished`. `runFinished` then stores `result && !deviceFailed_` and emits that same value. I prefer this over changing what the dialog returns, because other code probably relies on that answer.

Edge cases: a run with no devices stays as before. One failure among several successes must still give false. A false answer from the dialog stays false regardless. The header comment on `result()` should say it means no device failed or was left out. The "left out" part probably depends on the dialog's own answer, which I should check. Tests should cover one failed plus one programmed device with the dialog returning true, and assert that both `result()` and the "finished" event's result are false.